When a caster registers under a different name, the streamer keeps its old upload progress. It then skips the header and blocks that the relay never received under the new name. Casting again under the same name after a dropped connection should resume where the relay's copy ends. A new name should send the header and every block from the start of the recording.

Today CastStreamer keeps header_sent_ and last_cast_size_ across connections. The class comment on step says it resumes: after a dropped connection the next block goes up from the offset last sent. That is right when the relay already holds the earlier part of the cast. Nothing ties that state to the cast name, though. After the Cast button registers a new name, step still believes the header is sent and carries on from last_cast_size_. The relay ends up with a cast under the new name that has no header or opening blocks.

I could reset the state on every registration. That would break resuming under the same name, which is the main reason the state outlives connections. So I'll store the name the state belongs to. I'll add cast_as(name), which clears header_sent_ and last_cast_size_ only when the name differs, and leaves them alone when it matches. The very first call compares against an empty name. That resets the state, but at that point it is still in its initial values anyway. The Cast button handler probably needs to call cast_as, and that needs a look.

The test should cover both sides. First, casting again under the same name sends only the next block. Second, a new name clears header_sent(), then sends the header upload followed by each block from the header offset onward.